When several recordsets share a file and writes are still pending, another program can read the file meanwhile. Its read can block the final commit when the last recordset closes, and the writes may fail or land half-written. The group should keep the file locked until it commits.

Today, while the phrases recordset still holds the group open after the categories close, another program's reader sees the old table contents, one row in tblCategory. That means the group leaves the file open to outside readers during the pending run. A reader holding a shared lock at the moment the last recordset goes can probably make the commit fail with a busy error, so the promised "committed when the last recordset goes" is not guaranteed. I want the group to hold the lock its commit will need for as long as writes are pending. Making the commit retry instead would still let outsiders see a half-written run, and could wait without end.

The test has to check what an outside reader actually meets. A second connection through our own wrapper might share state or retry, so the test should open the file with raw sqlite3 in read-only mode. A SELECT on tblCategory should return SQLITE_BUSY while the group is alive. After the scope closes, the count should be 2. The lock-holding code in the connection group still needs to be written. I also need to check that the read-only-file and foreign-lock cases elsewhere in this file still behave.